The popup web test's class, DlgPopupWebTest, sits in the global namespace and only pulls in popuptest through a using-directive. It should belong to the popuptest namespace like the code it tests, so its name cannot clash with other global symbols in the build.

Right now the file opens with a using-directive for popuptest and then declares DlgPopupWebTest at global scope. The directive lets the class refer to popuptest names without qualifying them, but the class itself still lands in the global namespace. That could probably collide with another global DlgPopupWebTest elsewhere in the project. The using-directive also spills every popuptest name into the rest of the file. I'll open popuptest around the class instead and close it just before main. Lookups inside the class still resolve as before.

main has to stay at global scope, so it needs to name the class as popuptest::DlgPopupWebTest. The moc include at the bottom stays outside the namespace. moc records the enclosing namespace in its generated code, so it should still compile. The existing test slots need no other changes. The check that matters is that the file builds, moc works on the class inside the namespace, and QTest::qExec runs the same tests as before.